Today the command line renders a batch job through a conversion loop of its own: its own block sources, its own per-frame geometry, effect and depth handling, and its own progress prediction. The interactive processing run does the same work separately, so the two drift apart. The command line also cannot use output settings that the output definition already has: a shared palette, grayscale, interleave, and the output's sample rate, bits and channels. It cannot count colours, average frames or render a preview. Batch jobs should run through the same processing path as everything else, and the render options should gain those settings.

Right now a `JobState` owns a `Project`, and `BatchRender` drives the conversion itself. `NextVideoBlock` and `NextAudioBlock` walk the edit list, forwards or backwards. The video callback calls `GeoPrepareFrame`, runs `FnChainApply`, calls `GeoFinishFrame`, then converts the bit depth: `FFSavePrepare` decides it for an AVI with no asked depth, and `FFSaveDepth` decides it otherwise. The audio callback converts to `js.soundFormat`. A progress callback keeps its own estimates through `Predict_Time`. This duplicates the processing run, and anything the processing run gains, such as palette passes, grayscale or the preview modes, never reaches batch jobs.

My plan is to reduce this file to building the project and leave running it to the run commands. `BatchBuild(job, project)` fills a caller's project and returns `ErrNone()`. `JobState` then holds a reference to the project instead of owning one. `BatchDescribe` keeps its own local `Project`. All the block sources, the callbacks, the `GeoWork`, the timing, the estimates and the `nextVideo`/`nextAudio`/`videoOrder`/`depth`/`ditherMethod` fields can go, together with the includes only they used: chrono, cstring, geometry, predict, trackedfile and trackedmem. The header drops `BatchProgress` and its callback type and includes the project header in place of the conform header. Because `BatchBuild` promises an empty project, `PrepareJob` starts with `ProjectClear`, so a reused project carries nothing over.

The output definition is now the only channel to the run, so everything the old callbacks decided has to be written into `OutputDef`. The depth needs care. Before, an AVI with an asked depth went through `FFSaveDepth`. Now, when the format is AVI and a depth is given, I check that depth with `AviCompressorCheck` at `FinalWidth`×`FinalHeight`, after `ApplyGeometry`. If the compressor takes it, I store its accepted depth in `opts.avi.acceptedDepth` before the options are copied into `def.VideoSaveOpt`. With no asked depth, I leave AVI to what the run already decides. The new job fields map directly: `interleave` when positive, otherwise one second's worth of frames as before; `sharedPalette` to `SinglePalette`; `grayscale` to `Grayscale`. `SoundFormat` takes the job. It begins with CD quality, or the first file's decoded format if there is one. If any of rate, bits or channels is given, it builds a PCM format with `OutPcmFormat`, filling the missing values from that base. Otherwise it validates the base as before. The MPEG adjustment is still applied after this, so an MPEG output constrains the overrides.

One behaviour I lose is the read-error reply. The old batch run always answered `erAbort`, so a job never wrote around holes. Whether the processing run stops on an unreadable frame needs a look. The damaged-input test in the outputs tests should settle it: the files must stay untouched, with no temporary left behind.

Elsewhere, the CLI gets a shared progress module, options for each new field, `--preview[=MODE]`, `-y`/`-n`, and the count-colors and average commands, all taking the built project. Existing tests that called `BatchRender` move to `BatchBuild` plus `InitWorkingData` and `ProcessingExec` with a quiet `ProgressView`. The damaged-input case expects a return of 2 and unchanged old files.

Tests should pin down several things. `BatchBuild` on a refused job returns false with the error set. A second build into the same project gives no doubled edit list. The audio overrides produce the asked PCM format, and partial overrides keep the remaining values. Interleave zero still means one second of frames. An AVI job with `--depth` carries the compressor's accepted depth in its save options. `--dry-run` output reflects the new fields.